The main window reaches straight into other windows today. When the start of pregnancy changes, it pushes the new value into the biometry and termination windows. When the ultrasound dating is reset, it clears the biometry window's weeks. The MAP menu opens the preterm labour window with the typed start. I want the main window only to announce what happened, and one place to decide which windows follow. That keeps the main window free of knowledge about other windows and makes the links easy to find and change.

At present onDateDGChanged fetches the BiometryWindow through windows_ and calls setWeeksOfAmenorrhoea, but only when the start is a date and is not refused. It then calls setStartOfPregnancy on both the BiometryWindow and the TerminationWindow, passing an empty string when the start is refused. resetDating clears the biometry weeks, but only if that window already exists. The MAP menu row reads main.DateDG->text() itself. So the main window's sources include biometry and termination headers. I would rather the main window emit Qt signals. One signal, startOfPregnancyChanged, carries a small value with the text (empty when refused) and an optional weeks-of-amenorrhoea-today. The other signal, ultrasoundDatingReset, covers the reset. A single linkWindows function, called from the constructor before connectReactions, connects these signals to the receivers. The MAP opener moves into that same module. It reads the start through a new startOfPregnancyText accessor.

Order matters. The biometry window must get its weeks before its start, because its scan day, if any, then rules. The connected slot has to keep that sequence. The reset must still not create a biometry window that doesn't exist yet. Tests should check three things: a refused or non-date start sends empty text with no weeks, a valid start sends the rounded weeks, and a reset clears an existing biometry window without opening a new one.